The web build of the game gives a screen-reader user nothing to hear. The page already has a live region, and it stays silent while the game runs. A blind or low-vision player cannot tell when the level changes, how the score and line count stand, or what a banner or notice on screen says. We want the page to announce these changes as they happen, in words the page sets. Play must not change, and the touch controls and kept-game handling must keep working as they do today. It matters because the browser game should be playable without sight.

Today the page builds an SdlKit, wraps it in a TouchKit so the on-screen controls can hold keys, and hands that TouchKit to KeptPlay as the kit the game runs through. Nothing on this path reports what the screen shows to the page's JavaScript. The live region has nothing to speak because no event ever leaves the C++ side.

I plan to add one more layer, a NarrationKit, placed around the TouchKit. It is built with a callback, so it stays free of Emscripten; the web file supplies that callback. The callback passes the Narration's kind, level, score, lines and banner to an EM_JS function, which calls Module.narrate. The page side, probably web/narration.js, turns those values into words, so wording lives in JavaScript and the C++ sends only plain numbers and a string. KeptPlay then takes page->narration instead of page->touch. The layering order matters. TouchKit still feeds held keys into the table, and NarrationKit sees every frame on its way to the game. The Page member order already builds touch before narration, so the reference is valid. The narration.js side and Module.narrate still need to exist and need a look.

Putting another layer above TouchKit makes me want to check how TouchKit handles a press released before any read. A quick tap on a touch control must still reach the game exactly once. If it got lost, or were read twice through the extra layer, play would change. I want a TouchKit test that holds kEnter, lets it go, then reads twice and expects 1 and then 0. The header comment also needs a line saying what NarrationKit does for the page.